Clearing the loaded records wipes hand-corrected and filtered work with no question asked. Exporting time-history reports silently overwrites same-named reports already in the chosen folder. A successful export also gives no lasting hint of how many reports were written or where. Clearing should ask first whenever records are loaded. Export should ask before replacing existing reports and should leave a clear note of the count and destination folder.

Right now btn7Click calls workspace_.Clear() unconditionally, so one click throws away records the user may have spent time correcting. I will read workspace_.Records().Count() first. If it is above zero, I ask through platform_.Confirm with the count in the message and return if the user declines. With an empty workspace there is nothing to lose, so no prompt appears.

btn3Click checks nothing after ChooseExportFolder before starting the background writer. Any existing report with the same name is overwritten. I am adding a shared ReplacingReportsAccepted helper in the checked-export code. It has to predict file names the same way the writer does, so it uses the writer's own path planner, repeats included, rather than a hand-built name that could drift. I chain that check after the folder choice, using kTimeHistoryReportSuffix, so cancelling either step returns early. The spectra and measures exports need the same check; measures passes both its suffixes.

For feedback, I record the checked-row count before the work starts and capture it along with folder in the completion lambda. On success, ShowReportsWritten puts "N report(s) written to folder" on the main window's status bar, alongside the existing done message. Tests should cover: no prompt when the workspace is empty; declining keeps the records; the replace prompt lists only files that really exist; declining writes nothing; and the status text handles singular versus plural.